When a join is planned to share blocks on a copy-on-write volume (btrfs, or xfs with reflink), one piece may not be shareable. It may be bound there from another volume, or marked never to be shared. Today the whole join then fails with the system's error. A piece like that should not cost the user the join. The join should finish with the right bytes, copied instead, and the tests should cover this case.

Today `shareBlocks` returns true when the clone works. It returns false only when the source ends before the length, and it hands every other errno to `target.fail`. That means EXDEV from a piece bound from another volume, or EPERM on a file marked never to be shared, ends the run. `copyPieces` fixes the choice up front on `m_plan.sharesBlocks` and never looks at it again. The fix is to have `shareBlocks` tell refused apart from source-ended, treating EXDEV, EOPNOTSUPP, EPERM and the remaining EINVAL as refused. `sharePiece` then reports the refusal, and `copyPieces` truncates joined and starts over from the first piece, copying every piece. Copying only the refused piece is the tempting alternative, but I restart instead. A checked join hashes the whole joined file in `hashJoined` only when sharing, while copying feeds the digests piece by piece. Mixing the two would leave the digests incomplete. A final hash has to follow the local sharing flag, not the plan.

In the test, the existing `FaultyFileSystem` can inject EXDEV on the third clone call, mirroring "refused clone" with ENOSPC. The new run, "piece from another volume", goes on both btrfs and xfs. It should check only that the outcome is Done and that the joined bytes match, not block sharing, since the pieces end up copied.